The fused compare-and-jump instructions in the interpreter loop (the register/register form and the register/immediate form) each carry a six-way switch for the integer fast path, plus an inline copy of the general comparison with its metamethod handling. This makes the hottest part of the dispatch loop larger and more branchy than it needs to be, and the same logic is repeated in both instructions. I want the integer case to be compact, without a second dispatch on the comparison kind, and the rare general case kept out of the loop, with no change to what any comparison returns or where it jumps.

Today both OP_JCMP and OP_JCMPI take the kind from the low three bits of ins.c. When both operands are integers they switch on that kind: 0 is <, 1 is <=, 2 is >, 3 is >=, 4 is ==, and everything else, including 6 and 7, is !=. When the operands are not both integers, kinds 4 and up go through vm_equal compared against kind == 4. The ordering kinds copy the operands, call vm_compare, RELOAD, and map the result sign onto the kind. The jump is then taken when r equals whether bit 3 of ins.c is set. All of this is written out twice and sits inline in run, so the common integer test means a second indirect or chained branch on the kind after the opcode dispatch has already happened.

For the integer path I plan to compute a three-way outcome without branching, (x > y) + (x >= y), which gives 0 for less, 1 for equal and 2 for greater. I then pick a bit from a packed 24-bit constant in which each kind owns three bits, a truth row over those three outcomes. The rows are 1 for <, 3 for <=, 4 for >, 6 for >=, 2 for ==, and 5 for != in kinds 5, 6 and 7. That keeps the current behaviour that 6 and 7 act as !=. I could have kept the switch and just shared it through a helper. But the point is to remove the per-kind dispatch, and a shift-and-mask over a constant does that without a lookup in memory.

The general path moves into one out-of-line helper marked noinline, so run only carries a call. The helper reproduces the current logic exactly: vm_equal for kind 4 and above, and otherwise vm_compare on local copies followed by the same sign mapping. Copying inside the helper still matters because the arguments are references into the register window, which a metamethod can move. For the immediate form the helper gets a temporary Value::integer(yi), which lives for the whole call. RELOAD stays at the call site and now also runs after the equality branch. That should only cost a redundant refresh, but I'd like to confirm RELOAD has no effect beyond re-reading the frame and registers. After the call I must not touch x or y, and the final jump test reads only r, ins and ip.

Edge cases are full 64-bit integer extremes (the outcome uses only comparisons, so there is no overflow), the sign-extended int8 immediate in OP_JCMPI with negative values, and kinds 6 and 7 if the compiler ever emits them. Nothing outside run should need changing, since the opcode encoding and the compiler are unaffected.

Tests should cover every kind against less, equal and greater integer pairs, in both the jump-on-true and jump-on-false forms, for both instructions. They should include negative immediates and INT64 min and max. On the slow path they need floats, mixed int and float, strings, equality across different types (for example an integer against null), and a comparison metamethod that grows the stack, so that the reload after the call is exercised.